The smf, anntext and annline commands are registered but do nothing: they are mapped to "not available". Users should be able to put text and line annotations on a graph, with the annotations drawn over the finished plot. The main menu should also offer an annotation window.

At present drawgraph ends by setting the pen and a left-bottom text alignment, then calls the hook drawannotations if it is set, passing the plot edges R, L, B, T packed in a PlotEdges struct. Nothing installs that hook, so the step draws nothing, and the three commands in chain2 point at na. The hook was a placeholder for a module that did not exist yet. Now that graphs/annotations.h provides the real code, I plan to drop the std::function, the PlotEdges struct and their header comments. drawgraph will call drawanntexts and then drawannlines directly, with R, L, B, T and the canvas. Texts go first, then lines, as the old comment described. L stays a double and is not truncated.

Other things have to change too. The fixture stops resetting drawannotations. The test that installed a lambda to check the edges goes away, and a replacement test should drive anntext and annline through the command path instead. It should confirm that those records are the last ones in the metafile and sit at the two-series edges, R 1499 and T 102. The command table gets smfcmd, anntextcmd and annlinecmd. The menu builder registers the annotation window and installs its menus.